The installer only records its install path in the registry after every file has been copied. When a run fails partway, or cannot even create its folders, nothing is recorded, so nothing else can learn where the installer meant to put the program or where partial files may now be. The default path should be recorded at the start, before anything is copied, whenever the root folder is found. If the root cannot be found, nothing should be recorded. A path that was registered before must stay unchanged, and a failed run must still exit with code 1.

Today `TMainWin` keeps a `pathRegistered` member. The constructor sets it from `ReadInstallPath` and, when no path is stored, builds `installPath` from `baseFolder` plus `ProgramFolderName`. The only write is in `OnTimer1`: if `CopyAll` succeeds and `pathRegistered` is false, it calls `WriteInstallPath`. The comment there says this is deliberate, so that a failed run leaves no path behind. That is the behaviour I need to reverse.

I'll do the write in the constructor, right after computing the default path and before `CreateFolders`. I could instead move it to the top of `OnTimer1`, before `CopyAll`. That would still catch runs where folder creation already failed, such as the read-only `/proc` root. Once the write moves, `pathRegistered` is only needed in the constructor, so it becomes a local and the member goes away. The guard is a non-empty `installPath`. When `baseFolder` is empty, nothing gets written, which covers the MissingRoot and RootBelowARegularFile cases. When a path is already registered, the branch is skipped and the existing value stays. The branch also runs when `registryOpen` is false, so I still need to check that `WriteInstallPath` copes with a registry that never opened.

The failure tests now assert that the registry is empty after every failure, and that has to change. Each `FailureCase` gets an expected registered path, defaulting to `$ROOT/Programme/RT7731IV`, run through `Substitute`. The two root-not-found cases override it with an empty string. The read-only root test should expect `/proc/Programme/RT7731IV`, even though `/proc/Programme` cannot be created, because the path is recorded before `CreateFolders` runs. The existing test where a failed run follows a successful one should keep passing unchanged, since the registered path is not rewritten.